On every start the program records its own path under the install key, once in the machine-wide store and once in the per-user store. Today each record takes several separate writes: the key is opened or created, then the value is written. On a first start that writes the store more often than needed, and it writes again even when the path is already there and unchanged. Each store should get at most one write, and none when nothing changed. Errors should still be reported when the store refuses the write.

Right now FormCreate opens kInstallKey with create on the LocalMachine root, writes the "Path" string, and closes the key. It then switches the TRegistry to CurrentUser and does the same three steps again. When the key is missing, creating it and setting the value are separate writes. When nothing has changed, the value is still rewritten. The file already has writeFirstSettings, which uses corvina::registry::updateTree to batch changes into one write, and I can use that. A new helper, writeInstallPath, walks kInstallKey split on backslashes with addSubkey and sets "Path" as a String value inside a single updateTree callback. As I understand it, updateTree writes nothing when the tree comes out unchanged. I should confirm that is true, since the claim that no write happens when nothing changed depends on it.

I loop over both roots. If the batched write fails for a root, I fall back to the old openKey, writeString and closeKey steps on that root, so that the step-by-step TRegistry path reports which step failed. After the loop, the registry's root has to be set back to CurrentUser explicitly, because the settings check that follows uses it. A test should check three things for each root. A fresh store ends up with the key and value after one write. A second start with the same path performs no write. A refused batched write still leaves the value written through the fallback.